The test that a dense curve draws what drawing every sample would draw only covers a curve with no index of its y values. The ride's channels do carry such an index. When the index is present, the drawing path reduces each column differently. That path needs the same pixel-for-pixel check, within the same tolerance.

Today drawsWhatEverySampleWouldDraw calls setArrays with just x and y. The reducer's indexed branch therefore never runs in this test. That branch is the one that asks the ChannelIndex for the extremes of a run once the run spans at least two blocks. I am about to change ColumnReducer so that, for a solid pen on whole pixels, it asks only for the extreme values. It would place them at the column's key in whatever order, rather than looking up where they lie. That shortcut is exactly the kind of thing that could quietly draw differently, so the test must exercise it.

Rather than duplicate the test, I loop over two cases: no index, and an index built from y with no second source. The loop reuses the same pen, breaks, view and scale for both. The failure message appends "indexed" so a failure shows which case broke. One thing still needs a look: whether the data rows make runs long enough and the pen solid enough to reach the new path.